Reading a settings file accepts a pair of temperatures that is in the wrong order, for example a heater's inlet air that is not below its outlet air. The window then holds values that its own OK button refuses, so the user only learns of the problem later and with no pointer back to the file. The reader should refuse such a pair as a whole, just as OK does. Both boxes should keep what they held before, and both lines should be reported as refused. OK and the reader must agree on which pairs count and what "in order" means.

At present the OK check builds a `Settings` model from the store. It walks a private table of four pairs, each a pair of member-function pointers such as `HeaterAirIn` and `HeaterAirOut`, and refuses with the pair's message when the lower value is greater than or equal to the upper. That table lives in an anonymous namespace, its comparison sits inline in `CheckSettingsForOk`, and both speak in terms of the model, not boxes. The file reader works line by line and box by box, so it cannot reuse either. A reader that needs to name the two lines it refuses gets nothing from a member pointer.

I will key the pairs by control name instead: Text2/Text5, Text6/Text7, Text10/Text11, Text8/Text9. These are probably the boxes behind the old getters, and I should confirm that against the field table. I will expose the pairs through `SettingsOrders()` and a predicate, `SettingsInOrder`. The predicate parses each box with `ParseSingle` and compares strictly with `<`, which refuses equal values exactly as the old `>=` did. The table keeps the old order (heater air, heater water, cooler air, cooler water), so OK still reports the same first failing pair. Once the model is no longer used here, the include of `model/Settings.h` gives way to `numbers/Numbers.h`. I still need to check that nothing else in this file depends on the model.

Unparsable text falls back to 0. For OK this should not matter, because the range checks run earlier in `CheckSettingsForOk` and refuse such a box first. In the reader, a pair is skipped when either of its lines is already refused, so the fallback is not decisive there either. The reader also needs the snapshot of the store from before parsing, to put both boxes back. It then has to sort the refused lines by line number, since the pair refusals are appended at the end. The header needs `<span>`.

For tests, the bounds test should set each box to a bound and push its partner to the far end of the partner's range. It should then expect a clean read exactly when every pair is in order. A few bounds have no partner beyond them in range, and the count of such cases should be pinned. I also want a case where a file with a reversed pair is refused on both lines and leaves both boxes unchanged.